The ratio table printed after the benchmarks is hard to trust. Each ratio compares whichever single median the reporter kept for a benchmark, CPU or real time depending on how it was registered. A save's fsync waits on the disk without using the CPU, so one real-time figure mixes our own overhead with the wait. Numbers also shift with the benchmark filter, because a filtered run does not leave the allocator in the same state as a full one. I want load ratios in CPU time, save ratios in both real and CPU time, and filtered runs that measure what full runs measure.

Today `RatioReporter::ReportRuns` prints the normal console table and then, for every run whose `aggregate_name` is "median", keeps one double per name built from `function_name` plus "/" and `args`. Which time it keeps depends on `run_name.time_type`. When that is empty it keeps `GetAdjustedCPUTime()`, and otherwise `GetAdjustedRealTime()`. So the unit of each stored median depends on how the benchmark was registered. The ratios in `main` then divide those medians: ChargeAvions over RawReadAndSplit, SauveAvion over WriteFsyncRename, and ChargeGrille over RawReadGrid.

For the save pair this is where the ratio goes wrong. The save benchmarks probably use real time, since fsync is the point. A real-time ratio for SauveAvion against WriteFsyncRename is mostly the disk's fsync wait, which both sides share. A large slowdown in our own code would barely move that ratio. The CPU ratio shows our own overhead, and the real ratio shows what a user waits for, so I want both printed. For loading, CPU time is the fair comparison in every case.

So the reporter should stop choosing a time for me. I'll store a small pair of cpu and real medians per name and let `median()` return that pair, defaulting to zeros when the name is missing. I could instead keep two maps or register extra real-time variants, but one struct in one map keeps the lookup simple, and the caller then picks the field it means. The repeated "b > 0 ? a / b : 0" guard becomes a small `ratio` helper. Any benchmark that was filtered out, or any floor that measured as zero, still prints 0.00 instead of dividing by zero or inf. The header gets three columns with matching widths of 26, and a note that a save's fsync waits without using the CPU. The ChargeGrille line says it is a CPU ratio.

The second problem is the filter. `benchFile(n)` probably builds the test file for a count on first use, and that work allocates and frees large blocks. After the first large free, later large allocations come from the allocator's heap instead of fresh pages. A run filtered to one benchmark therefore starts from a different allocator state than a full run, and the timings differ. The fix is to call `benchFile` for every entry of `kCounts` in `main`, after `benchmark::Initialize` and before `registerAll`, whatever the filter says. A comment will explain why, so nobody removes it as wasted work. `benchFile` should be cheap or idempotent on a second call; that still needs a look.

Nothing outside `main` and the reporter has to change for this. The parser changes elsewhere, such as the faster key-line detection and the direct value path in `Column::operator[]`, are what these ratios are meant to track. The cleanup with `remove_all(benchFolder())` and `Shutdown` stays as it is.

To check the change, I'll run the full suite and then a run filtered to a single count, and confirm that its medians line up with the full run's. I'll also filter out a floor benchmark and check that its column prints 0.00. The save real and CPU columns should differ visibly on a disk where fsync costs something.